The desktop NV Image Manager runs a brightness timer that edits the image list. That same list is read by a download's phases on a worker thread. Today the window stops and restarts this timer itself around each job it starts. That only works if every job path remembers to do it. I want the progress window that runs the jobs to hold the timer for the whole time any job runs and resume it afterwards, so the tick can never touch the list mid-job.

Right now the manager keeps a private JobPause class, an RAII guard. It stops the QTimer in its constructor and restarts it in its destructor if the timer was active. This protects only the job calls that wrap themselves in it, and the pausing lives inside the window instead of in the thing that actually runs jobs on the worker. I'd rather have the job progress window own this. The constructor takes a JobWindowHost, and on the desktop layout it registers timer_ with host.dialog().PauseDuringJobs after starting it. The handheld layout never starts the timer, so it registers nothing. With that in place, JobPause can go from the header, and its definition can leave the source file.

Every caller now passes the host: the render tools for both layouts and the tests that rebuild the window. I'm also taking the chance to split BuildDesktop into BuildPreviewColumn and BuildImageTable. The Column enum moves into the class so those members can use it. The timer gets the object name "brightnessTick" so tests can find it.

The test should hook phaseStarted during a download that is cancelled with Escape. It should check that the tick is never active while a phase runs, and that the tick is active again once the job ends. Because the dialog is reused across jobs, I also want a check that a window ended from outside waits for the current phase and reports the job cancelled. Whatever that phase reported must not leak into the next job in the same window.